Linear interpolation of a layer property between its top and bottom values is written out separately in several p-y criteria, and the copies disagree on what counts as a layer without thickness. All criteria should interpolate the same way, from one shared place.

Right now the Piedmont and elastic-subgrade criteria each keep a private Over_Layer. The stiff clay k lookup repeats the same formula inline, and so do Reese sand and API sand for the subgrade modulus. Over_Layer and stiff clay fall back to the top value only when the thickness is exactly 0.0. The two sand criteria only add the gradient when the thickness is greater than 0.0. So an inverted layer would divide in some criteria and return the top value in others. I am putting one version in the soil lookup file next to Layer_Modulus_At_Depth and declaring it in its header. I am not reusing Layer_Modulus_At_Depth itself, because it raises runtime error 20 for a zero-thickness layer. These callers meet such a layer at a single depth, and for them that case is legitimate and should give the top value.

The guard becomes thickness <= 0.0. That is the sand criteria's behaviour and covers both conventions. The Piedmont and elastic-subgrade code call the shared version. Stiff clay returns it directly and needs the soil_lookup header included. Both sand criteria use it only when SubgradeModulusTop is positive, so the default-k branch is untouched. Tests should pin the top, bottom and midpoint values, the top value for a zero-thickness layer, and unchanged k and Es results in each criterion.